The main window of the Krevo plugin draws its panel, but most controls either do nothing or are missing. Knob moves are not passed to the parameters, and knob drags open no host automation gestures. Holding shift should move one knob kind on all five voices at once. The preset buttons, the links and options menus, randomize, bypass, the sequencer power, run and menu buttons, the per-track mute, solo, randomize and clear buttons, MIDI drag-out, and the pattern-name and settings dialogs all need to exist and work. Per-control locks must be honoured and saved.

Right now the window's listener callbacks are empty. sliderValueChanged, sliderDragStarted, sliderDragEnded, buttonClicked and actionListenerCallback each ignore their argument. The header declares the preset box, the top boxes, the sequencer and steps windows and the about window, but it has no knobs and no OrvaneButtons for the panel. Nothing the user touches reaches the processor's parameters. I want the window to hold and wire these controls, and I want the declarations in the header to cover what the event and layout code needs.

For the knobs I plan a fixed std::array of 26 OrvaneKnob plus a knobList of pointers in layout order. The first 20 entries are the voice knobs, four per voice over five tracks. numTracks comes from SequencerWindow::numTracks so the two counts cannot drift apart. The main choice is how shift behaves. The processor stores voice parameters as 5v + k, where k is volume, pan, pitch, decay or mute. parametersFor can therefore map a voice knob to the same kind on every voice. It returns only the knob's own parameter when shift is up, when the knob is past the first numVoiceKnobs, or when its parameter index is 5 * numTracks or higher.

I could re-check shift on every value change, but then gestures would not balance if the user pressed or released shift during a drag. Instead I capture the targets once in sliderDragStarted, store them with the knob in draggedKnob and dragTargets, send every value during the drag to exactly those targets, and end gestures on the same set. Value changes from outside a drag, such as the randomizer or the value editor, only move the knob's own parameter.

Edge cases. A new drag could start while an old one was never closed, so sliderDragStarted first ends any open drag to keep begin and end paired. sliderDragEnded ignores a null slider and any slider other than the dragged one. A knob with no parameter yields an empty list. Null entries in processor.parameters are skipped when collecting the same kind.

Locks and randomizing need small helpers. syncKnobFromParameter updates a knob without notification unless the user holds it. randomizeKnobs gives each unlocked knob a value from 0.00 to 0.99 in steps of 0.01. storeLockedParameters rebuilds the processor's locked-name list, and restoreLocks and setAllLocks are private. The remaining header additions are the panel buttons: the sequencer menu and transport buttons, five per-track button arrays, DragDropMidi, a unique_ptr FileChooser so the async save dialog outlives its call, and SetPatternNameWindow and SettingsWindow. The constructor has to add both dialogs as hidden overlays with this window as action listener, placed above the about window but below the notification window and the loading overlay, and the destructor must remove the listeners. The layout file needs a knobPlaces table giving parameter index, cache slot and position for each knob. initSequencerPanel calls setUpPanelButtons.

For tests, I want to check these things. A shift-drag on a voice knob sends the value to all five parameters of that kind. A drag without shift touches only the knob's own parameter. A master knob ignores shift. Every beginChangeGesture is matched by an endChangeGesture, including when shift changes mid-drag and when a second drag starts before the first ends. Randomize leaves locked knobs untouched and keeps values within 0 to 0.99. Saved locks come back after reopening.